The listings code still uses cryptic legacy names. The input check is called checkSPInputs and returns an SPInputProblem tagged with an SPInput box. The listing record type is TInfo_SP, and its "new" mark field is isNew, though it holds text. Nobody reading the filter, ordering and grid helpers can tell what "SP" means. I want these names to describe what they are: a search over ticket-transfer listings and the listing record itself. Behaviour must not change: same checks, same messages, same filtering, same order, same cell texts.

Today the header declares an enum SPInput with StartStation, ArriveStation and StartTime, and a struct SPInputProblem that pairs that box with a message and defaults its equality. It also declares checkSPInputs, which returns the first problem or nothing. The filter, the newest-first ordering and the grid cell helpers all take TInfo_SP. None of these names says what it means. "SP" is unclear, and the listings tab already calls its inputs ListingSearchInputs and its site ListingSite. The old names are the odd ones out.

The fix is a pure rename. SPInput becomes ListingSearchInput, the problem struct becomes ListingSearchInputProblem, and the check becomes checkListingSearchInputs. The record type becomes TransferListing, because each record is a listing of a ticket offered for transfer. I considered aliasing the new names to the old ones to keep callers compiling. I don't want two names for one thing lingering, so every use moves over at once. Where a declaration now runs past the line limit, only its wrapping changes.

Much else has to change with it. The definitions in the implementation file carry the same signatures and the same four messages. That includes the local Key struct inside newestFirst, which holds a pointer to the record. ListingsTab::startOrStop maps the problem box to a widget and must use the new enum. The record's definition must be renamed along with its isNew field, which becomes newMark because it holds the "新" text rather than a flag. The fetch entry points ThreadSP_58, getSPUrl_58 and ThreadSP_huochepiao carry the same cryptic tag, so they should get descriptive names in the same sweep. Examples are startClassifiedsFetch and classifiedsSearchUrl. The grid model and anything else that stores these records probably needs a look too.

The tests mostly just follow the rename. The PrintTo overload must take the new problem type, or gtest falls back to printing bytes. The listing builder must set newMark. The existing expectations already fix the behaviour the rename must not disturb: the release order, the filter verdicts, the header "信息发布时间", and row counts against listingGridMinimumRows. If they pass unchanged apart from type names, the rename is faithful.